The time axis of the fitted transient plots wastes space. Time cells may only be 1, 2 or 5 times a power of ten, and the six columns a panel shows must hold the whole window. So a step-response curve can end up squeezed into less than half the panel, with whole empty columns after it. The plot should instead fill the columns it shows. That means covering at least four of the five time constants in the window and never leaving a shown column empty. Cells should still count on in steps a student can read easily.

Today the FittedAxes test requires the time cell (FittedSecondsPerSample times kPlotGridStep) to pass IsRound, which accepts mantissas 1, 2, 5 and 10. It also requires six cells to hold the full window, and six cells to stay below 2.6 times the window. The jumps in a 1-2-5 series are coarse; from 2 to 5 is a factor of 2.5. So forcing the whole window into six columns can leave most of the panel blank. The fit in the production code probably needs changing along with this test.

I want two things. First, a finer set of readable steps: 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 and 10, all one or two significant digits that still count on evenly. Second, I will let the shown columns stop short of the window's tail, since after four time constants the transient has nearly settled. The new bounds are that six cells hold at least 0.8 of the window, and five cells are strictly less than the window, so the sixth column always has curve in it. These bounds put the cell in [0.8w/6, w/5), a band whose ends differ by a factor of exactly 1.5. The largest gap in the new mantissa set is 1 to 1.5, which is also 1.5. Because the lower end is closed, a step always lands in the band, though the fit must pick it with care at that boundary.

In the test, I will pull the mantissa check out into HasMantissa, which takes a list of mantissas. IsRound keeps its 1-2-5 meaning for whatever else still uses it, and a new IsReadableTimeCell takes the wider list. The same relative tolerance applies to both. The rest of the case, which checks every value against the value axis, stays as it is.